When a unit's pins are re-read and some pin nodes are deleted, only the callers that remember to wrap the re-read clear the canvas's hovered pin and pin-under-pointer. Any other path leaves those pointers dangling at freed nodes. Every view should be told about each pin node a re-read deletes, while the node is still intact.

Today `CanvasInteraction::WithPinReread` takes the unit and a callback. Before the callback runs it records whether `m_hoverPin` and `m_pinUnderPointer` belong to the unit's pins. Afterwards it checks whether they are still among the pins and nulls them if not, stopping the pin timer for the hovered one. Only `Canvas::RereadPins` and the rename handler go through it. Any other caller of `CQel::UpdatePins`, or some other document view, is never told, so a stale pointer survives. The real problem is that protection depends on each call site remembering to wrap the call.

I'd rather have the deleting side announce the loss. The document gets an `OnPinNodeRemoving(CQel&, CNode&)` notification on `IDocumentHost`, sent to every host through `AnnouncePinNodeRemoving`, and presumably the re-read finds its document via the new `OfEngine`. `DrawingView` forwards the call to the canvas, and `ForgetPinNode` just compares addresses. The wrapper, `RereadPins` and the `<functional>` include can then go, and rename calls `SetName` directly. A test should check that each view hears exactly the deleted nodes, in order, while they are still registered, and that re-reading an unchanged unit announces nothing.